Running a test program with --gtest_repeat makes the atom existence test fail from its second iteration onward. Atoms persist for the life of the process, so its fixed name already exists. Repeated and shuffled runs should pass.

The test ExistsOnlyAfterCreation checks that ASAtomExistsForString is false for a fixed string, then creates the atom and checks that it is now true. Atoms are never freed within a process. When gtest repeats tests inside one process, the second iteration finds the name already made, and the first expectation fails. The per-test-process main now handles --gtest_repeat by forking afresh each time. But a single selected test with repeat 1 still runs in-process, and so does a child or a direct RUN_ALL_TESTS, so the test itself must tolerate repetition.

Resetting the atom table isn't an option, since the code under test starts once per process. The simplest fix is a static counter appended to the name, giving each run in the same process a string no earlier run has created. Within a fresh process it starts at 0 again, which is fine. The nullptr check stays as it was. A useful test is a repeat count of at least two in a single process, which should pass each time.